On the horoscope chart screen, the three buttons in the Horoscope frame (HoroScope, Varsha Phal, Both) are too narrow for their captions, so "Varsha Phal" is cramped or clipped. All three buttons should be wide enough to show that caption whole, stay the same size as each other, and still fit inside the frame.

In BuildChartFrame, the fraHoroscope group box is 3360 twips wide. Its three buttons are 1000 twips wide, 60 twips apart, and start at 120. At the real font, "&Varsha Phal" needs more than 1000 twips, and the frame has no spare width to give it. Cutting the caption or shrinking the font would change what the user reads, so I would rather widen the buttons. Giving only the middle button extra width would make the row look uneven, so all three grow together to 1125.

To make room, I trim the left margin to 105 and the gaps to 15. The frame grows to 3600 but keeps its left edge at 4440, so it only grows to the right. That leaves the last button ending at 3510, about 90 twips inside the frame's edge. The frame's new right edge at 8040 still needs a check against whatever sits to the right on Client. The top of 120 and the height of 885 stay the same, so picChart below it is untouched. A test should check that each button's size hint fits its width and that every button lies inside fraHoroscope.